When a form's save fails, a script run currently carries on: the user is told about the error, but later script lines keep acting on the form that was left open. A script could also loop forever on a retry question that keeps coming back. An unattended run should instead stop at the line where the save failed and report the error.

Today FormProcedure::save handles each failure path locally and then just returns. On a duplicate key it shows the file error and refocuses. When another station changed the record it calls changedElsewhere. On a restricted update it refreshes. For other errors it asks whether to retry; a No answer closes the form as cancelled. The host never learns that the save failed. An interactive host doesn't need to, but the script host goes on reading lines against a form in an unknown state. I'll give WindowHost a saveFailed(Procedure&, const Status&) hook that does nothing by default. Every failing exit in save will call it after its existing handling. That includes the No branch, after close(response::Cancelled). Deciding inside the form whether the run is unattended would be the wrong place. ScriptHost overrides the hook to fail with the procedure name and the status text.

The retry question (button::Yes continues the loop) is a separate trap. A script with no answers left keeps returning the default, so ScriptHost also needs to notice the same question repeated without a new line read, and answer No or Cancel. The tests should check that a duplicate-key save stops at its line, that the later field line never runs, and that repeated show() calls end with No well before 100 calls.